Today a member view of a drawing can never be rotated, even while it is expanded. An unexpanded member view should still pan. A view tag the display does not actually show should accept no rotation or dynamics. The UI and the display should agree on these rules so an MB2 drag behaves consistently.

At present, can_be_rotated in this file answers on its own. It requires a nonzero tag, rejects VIEW_TYPE_DRAWING, and rejects any view for which VIEW_is_drafting_member is true, whether or not that view is expanded. can_apply_dynamics only checks that the tag is nonzero. So an expanded member view is wrongly refused rotation, and a stale tag that the display does not show still passes. The rules also live in the UI, not in the display, which owns the notion of an active, expanded view.

I'll have the display layer own the rules and make both UI predicates delegate to it. For dynamics, the display will require a nonzero tag that DSS_VIEW_is_active reports as shown. For rotation, it will require dynamics to be allowed, a view type other than drawing, and either not a drafting member or DISPLAY_is_view_expanded. The two-argument DSS_VIEW_can_apply_dynamics should reuse the one-argument check rather than its own bare nonzero test.

A test should make view 1 a member view and run an MB2 drag twice. When expanded, it should rotate; when unexpanded, it should pan. It should also confirm that an unknown tag such as 99 is refused both rotation and dynamics.